When the user signs out, the main screen stays up while the session is being torn down. It briefly reacts to half-finished state, such as flags and data changing one by one, before the model is reset and the screen finally switches. The main content should go away the moment a sign-out begins, before anything it shows changes. Once the sign-out has finished, the screen should follow the authentication and "entered app" state as usual.

Right now `showMain()` is simply `m_auth && m_model && showMain(isAuthenticated, hasEnteredApp)`. `AuthManager::signOut` bumps the session generation, clears the token and updates the devices state, and each step can emit its own change signal. Only later does the services hook run `resetForSignOut` on the model. So the main screen stays visible through that whole sequence and shows the intermediate state. The cause is that the root view only learns about sign-out from the flags, and those change piecemeal. I want `AuthManager` to announce a sign-out before it touches anything. That means emitting a new signal as the very first statement of `signOut()` and declaring it alongside `sessionStarted`. The root view then sets a guard that forces `showMain()` to false and emits `showMainChanged` at once.

The guard has to be lowered at the end. The services hook already runs last, so I route it through the root view. The view resets the model, clears the guard, and re-emits only if `showMain()` is true again; if it is still false, the earlier emission already told the UI. The account manager keeps the hook beyond this view's lifetime, so the hook captures both the view and the model weakly. If the view is gone, it falls back to resetting the model directly. `rewire` must also disconnect and reconnect the new connection. I still need to check whether a rewire or a hook that never runs could leave the guard set. A test should pin three things: `showMain()` is false when the announcing signal fires, before any other auth signal. After `signOut()` returns, `showMain()` matches the flags again. And signing out after the view is destroyed still resets the model.